The child-process helper class carries two convenience members, a running-state query and a wait-for-text helper. They duplicate what the generic output wait and the started/ended checks already offer. The class's public surface should be trimmed to the members that earn their place.

The class exposes isRunning, which locks state->mutex and reports whether state->ended is still false, and waitForOutputContaining, which only wraps waitForOutput with a lambda that looks for a substring. Both add surface without adding capability. Anyone who needs the substring wait can pass that lambda to waitForOutput directly. isRunning is a racy snapshot anyway, since the child can end right after the lock is released. Waiting with a predicate, or waiting for the end, is the sounder pattern. I'm removing both rather than marking them deprecated, because the class looks like internal test or utility support, not a published API.

Before removing them I need to search the project for callers of either name. Each caller should switch to waitForOutput with an explicit find predicate, or to the end-waiting member. wasStarted, getOutput, and waitForOutput stay exactly as they are. The existing tests only need to keep building and passing once those callers are migrated.